The Result class template and its void specialisation carry NOLINT comments on their single-argument constructors. These clutter the header and hide lint output, and the bare one on Result<void> silences every check on its line. The markers should go, while returning a plain value or refuse(...) from functions returning Result still compiles implicitly.

Today Result<T> has two single-argument constructors, one from T and one from Refusal, and Result<void> has one from Refusal. None of them is explicit, and that is deliberate: callers write `return value;` or `return refuse("...");` and rely on the implicit conversion. Each constructor carries a NOLINT comment. The two on Result<T> name google-explicit-constructor. The one on Result<void> is bare, so it suppresses every check on that line, not just the intended one. I want the header to read cleanly and not hide unrelated warnings, so I am dropping the comments and leaving the constructors, their signatures and `explicit operator bool` unchanged.

Making the constructors explicit is not an option, because that would break every call site that returns a value or a refusal directly. The risk is the lint setup. If google-explicit-constructor is still enabled, these lines will start reporting again. I still need to check the project's clang-tidy configuration and either confirm the check is off or turn it off there. Nothing changes at runtime, so the existing tests that return values and refusals through Result are the main guard. A clean build plus a lint run should confirm the implicit conversions still compile and that no new warnings appear.